The "don't ask again" close prompt uses the application's brand caption as its title, so the title changes whenever the brand changes. It should always carry its own fixed caption, "Tolvane Quote". Yes, No and Cancel should each have an underlined keyboard mnemonic, and Cancel currently has none.

AskYesNoCancelDontAsk builds a QMessageBox titled with AppCaption(), so its title is whatever SetAppCaption last set. It relies on the standard Yes/No/Cancel buttons. The comment I'm writing records that the standard Cancel has no underlined letter. I'll take the title from a fixed Latin-1 constant, kConfirmPromptCaption, and leave AppCaption alone, because other boxes still want the brand. After construction I'll set each standard button's text to "&Yes", "&No" and "&Cancel". Swapping in custom buttons would break how the function returns StandardButton, so I won't do that.

The test sets a different brand first and then answers the modal from a timer, since exec blocks. The timer keeps polling until the box is the active modal. It checks the caption is "Tolvane Quote" and the three button texts, ticks the checkbox, and clicks Cancel. Then it asserts the result is Cancel and that dontAsk is true, so the checkbox is still reported on Cancel. At the end it restores the caption to "TolvaneQuote".